The mapping from a light's group index (position, ambient, diffuse, specular) to its float array exists twice: once privately beside the view-field table and once as its own copy in the save-facts code. The copies can drift apart. One shared mapping should serve both.

Right now the view-settings file has a private groupOf(LightSettings&, size_t) in an anonymous namespace. fieldPointer uses it to find the slot for field indices in the light range. The save-facts code has its own lightGroup(const LightSettings&, int) with the same switch. Its NaN-fill loop does not use that helper at all. It lists the four arrays by hand instead. If the order in one place ever changes, field indices and the JSON group names in LIGHT_GROUPS stop agreeing without any warning. I'll move the light version out of the anonymous namespace as lightGroup and declare it in the header, so there is one definition to keep correct.

Callers need both a mutable and a const version. I'll write the const overload by const_casting into the mutable one rather than repeating the switch. That is fine because it only returns a pointer and writes nothing. I'll leave the material groupOf private, since only fieldPointer uses it.

The save code's int parameter becomes size_t, so its call sites need a look. The fill loop can then iterate g from 0 to 3 through lightGroup. Any index from 3 upward falls to specular, as before.

A test should check that every light field index maps through fieldPointer to the same address lightGroup gives for that light, group and component. It should also check that gathered facts still show NaN, as null, for lights not loaded from the descriptor.